The settings-dialog step can only report in text how the dialog went. There is no picture of what the dialog actually looked like when it opened, so a layout problem in it cannot be seen after a run, least of all an unattended one. Such a step should be able to save a PNG of the whole dialog as it first appears, frame and caption included, into the output folder. Separately, the BEFORE/AFTER placement pictures print zoom, X and Y with whatever decimals the host gave, so "100" may sit beside "100.50". One value should read alike on both sides.

Today `WritePlacementPng` passes `before` and `after` as they are to `LayOutPanels`, to `reader.Holds` and to `DrawPanel`. Each label therefore shows the zoom, X and Y texts exactly as the host wrote them. When one side has "100" and the other "100.50", the pair looks like two different kinds of number, and the panel labels take different widths. The table printout gets the same treatment elsewhere, through `DecimalPlaces` and `WithDecimalPlaces`, so the picture should follow the same rule.

I make local copies, `left` and `right`, and loop over the three string members with a pointer-to-member. For each field I take the larger `DecimalPlaces` of the two sides and pad both to it. Padding only appends zeros, and a point first when there was none, so the value never changes. A text that is not a plain decimal gives -1 and `WithDecimalPlaces` returns it unchanged. If both sides are non-numeric, the max is -1 and nothing happens. After that, every later use in the function takes the padded copies. `LayOutPanels` must measure the same strings that `DrawPanel` prints, or the label could overflow its slot. `Holds` probably looks only at the picture's pixel extent, but passing the copies keeps every use consistent. I pad the inputs rather than changing `DrawPanel`, because each panel only knows its own side and cannot pick the shared width.

For the dialog picture I add `WriteWindowPng` to the header. That needs `<windows.h>` there for `HWND`. The runner will call it from the callback it hands to `window_watch::ExpectDialog`. It takes the size from `GetWindowRect`, because the picture should include the frame and caption, not just the client area. If there is no factory or the rectangle is empty, it fails early with a plain message. The helper `CaptureWindow` creates a 32-bit top-down DIB section, so rows come out top first, and blits from `GetWindowDC` into it. The bytes arrive as blue, green, red, unused, so each pixel is reordered into `Rgb` before the existing `EncodePng` writes the file.

I read from the window's own DC, not from a screen DC, so that a window lying on top of the dialog is not meant to show in the picture. `PrintWindow` is the other obvious route, but it asks the window to paint itself again. That is not quite "as it showed", and a dialog's own painting can differ there. Whether the window-DC copy really leaves out overlapping windows on every setup the tool runs on still needs checking. The result depends on desktop composition.

Cleanup has to hold on every path. The old bitmap is selected back into the memory DC before it is deleted, and the window DC is released right after the blit. The bitmap and the DC are each deleted only if they were created, and a failed creation reports `E_OUTOFMEMORY`. A failed `BitBlt` turns `GetLastError` into an HRESULT. Any failure to read the pixels or write the file comes back as a message built by `HresultText`, which the runner adds to its picture line.

Tests should pin down that a placement picture built from "100" and "100.50" labels both sides "100.00"-style with two decimals. They should check that non-numeric texts are left alone, and that the BEFORE/AFTER panels still decode and draw. For `WriteWindowPng`, the null-factory case must return false with "the imaging component is not available". On a display, capturing a known small window should give a PNG of exactly the window rectangle's size with correct colour order, for example a red area coming out red and not blue.